The voucher window can only save a voucher as finished. There is no way to keep a half-entered voucher as a draft and return to it later. Operators want a 存为草稿 (save as draft) action. The draft should belong to the operator who saved it, and saving it again should replace the draft rather than create a copy.

Today the voucher operations table in registerVouchers registers SaveVoucherHead, FinishVoucher, DeleteVoucher and the rest. None of them stores a staged voucher without finishing it. The client already stages a voucher, head and lines, and then calls FinishVoucher or DeleteVoucher, so a draft save can reuse that staging step. What is missing is a server operation that takes the staged id and the id of the draft it replaces (or 0), writes the voucher as a draft and returns the draft's id. I register it next to the other voucher operations as a write transaction, because it stores rows, and gate it on right 415.

The client and the operation list both need the name SaveVoucherDraft, with the message passed by reference at index 2. A test should check several things. Saving a draft with 0 as the replaced id returns a new id. Passing an existing draft's id replaces that draft instead of copying it. The saved row is a draft, with Draft = 1 and no number. When the draft is later finished, it keeps its id, and finishing is refused if the draft has been removed meanwhile.